The sharded-example test that checks both processing logs name every image loops over the two log file names in a way that makes a temporary string for each element. Warning-enabled builds may flag this. The test should build cleanly under strict warnings and keep its current checks.

In ThreeLocalShardsConvertEveryImageOnceAndJoinTheirLogs, the loop over the pass and fail log names uses a braced list of string literals. That list is deduced as an initializer list of const char*, but the loop variable is declared as const std::string&. So every iteration builds a temporary std::string and binds the reference to it. It works, but compilers with range-loop construction warnings probably flag it, and with warnings treated as errors the test will not build.

The simplest fix is to make the loop variable const char*, which matches the element type and needs no conversion. Spelling out a std::initializer_list<std::string> would also work, but it is noisier and still copies. Once log is a raw pointer, the old path concatenation becomes pointer plus pointer and will not compile, so I need to wrap the "logs/" prefix in std::string. The rest of the test stays as it is: line matching against "原图像:" plus the image path, and the named counts. No new test is needed; the existing assertions should keep passing.